Templates recorded with page-placement flags (first page, even or odd pages, never the first page, over or under the content) are never painted on pages automatically. They appear only where DrawObject is called. Pages should pick up their flagged templates when they open or close. A template painted before it is defined should not leave stray placeholder text in a page's /Annots array.

Today BeginPage resets the page buffer, marks the page open and resets page state, and EndPage writes out the content without any template step. Nothing in BeginPage or EndPage consults the recorded templates, so their flags have no effect. I want BeginPage to paint the background templates (DrawPageObjects(false)) just after the buffer reset, so they sit under everything the caller draws. EndPage should paint the foreground ones (DrawPageObjects(true)) before the content is written. The EndOnPage early return in EndPage comes before that call, so reopened pages don't get the overlays a second time. Both calls are guarded on mTemplates.Objects being non-empty, which keeps the common case free.

When DrawObject runs before the template is defined, the page's annotations get a "##name## " placeholder. So the page record has to remember whether its Annots contain "##". That means setting the flag in EndPage and OR-ing it in EndOnPage, where more annotations are appended. WritePageObjects can then strip any placeholders still left only when needed, and skip an /Annots array that ends up blank. Tests should cover the odd, even and not-first-page placement and under-versus-over ordering. They should also cover a forward reference to a template that is never defined, which must produce no /Annots entry.